Searching for the notes that form a chord with a given note is only available through the event-list form, and nothing states what that search counts as the chord. Callers that repeat the search want the same notes in a plain container they can reuse between calls, without stale entries. The exact rule should also be written down and checked across awkward argument values.

Today GetChordEvnt3 takes an event list plus a window, ratio and cap as doubles, and its comment-free declaration leaves the rule unclear. As I read it, the result starts with evnt. It then takes the notes after it by number, across all tracks, each of which must form a chord (IsChord) with every note already listed. The first note that fails ends the search. Whatever the list held beforehand also counts as listed, which is easy to miss, so I document that. I add a sibling that fills a std::vector of event pointers instead, which means including <vector> in this header. It empties the vector first, so stale contents never count, and its storage is kept for the next call. That serves repeated searches better than building a list each time. The body probably belongs beside GetChordEvnt3's and should share its walk; that still needs a look.

A test should compare both forms against a member-by-member definition. It should check the return value of 0, that the vector loses prior entries, and that the list keeps and counts them. It should pass over non-note events and stop at a number whose event was deleted. The arguments should include a NaN ratio, an overflowing ratio, negative windows, shares and caps, and windows too large for 64 bits.